Opening the sound device makes OpenAL Soft probe every output system it knows, such as PulseAudio (which starts its own threads), ALSA and JACK. It does this even though it only mixes into a loopback device and SDL2 plays the sound. This probing should stop unless the user has configured OpenAL's drivers themselves.

SoundDevice::open checks for ALC_SOFT_loopback and opens a loopback device with alcLoopbackOpenDeviceSOFT, so OpenAL never needs a real backend. The first ALC call still starts OpenAL Soft's backend initialisation, which tries PulseAudio, ALSA, JACK and the others. That costs time and extra threads for nothing. OpenAL Soft reads the ALSOFT_DRIVERS environment variable to choose its backends, and "null" leaves it only the silent one. Setting the variable before the first ALC call is the least intrusive fix. I don't need a config file, and I don't need to change how the device is opened.

I pass 0 as setenv's overwrite argument so that a value the user already set is kept. I wrap the call in std::call_once so that repeated opens don't touch the environment again. Because setenv is not thread-safe against concurrent getenv, doing it only once, early, keeps that risk small. setenv is POSIX, so Windows builds probably need a look. A test should check that loopback opening still succeeds with the variable set, and that a value set beforehand survives.